Screen factories are spread across several registries: ScreenSeams for search and folio screens, ShellScreens for tabs and the menu, and ItemCardSeams for the edit-folio editor. Callers need to know which registry holds which factory. Everything should be reachable through one shared registry, so callers have a single place to look.

In AddItemsVC, searchButtonTapped reads makeGlobalSearchVC from ScreenSeams::shared(). If that factory is empty, or it returns null, nothing happens. Otherwise the search screen is pushed or presented. Other screens do the same thing against ShellScreens or ItemCardSeams. DesignerVC even reaches into two registries. Having several seams for the same job adds includes and makes it unclear where a screen has to be registered. So I am folding them into one Screens registry under src/shell. This file needs only its include and the one lookup changed. The null checks on the factory and on its result stay as they are.

Every other caller has to move as well: DiscoverVC, DesignerVC, NewPostVC, UserTableVC, FeedVC, MainTabBC, and AppUtil. So do the tests that use the registry, such as the navigation test's sideDrawer and the search test's makeCompleteSearchVC lookup after registerSearchScreens. Search registration probably needs to target the new registry too, and I should check that. The tests should pin down two things: a factory registered through Screens is the one callers use, and an unset factory still leaves the button doing nothing.